When a message's sender name or body is not valid UTF-8, it never arrives. Both the frame reader and the spool accept UTF-8 only, so a sender passing something like Latin-1 "caf\xe9" loses the message whichever way it goes. The bytes that are valid should pass through unchanged, and each ill-formed sequence should become U+FFFD so that the message is still delivered. The rule for what counts as one bad sequence should match the existing escaping helper, so that a truncated multi-byte start is replaced once and not byte by byte.

Today escape_invalid_utf8 steps through the bytes with ICU's U8_NEXT. When it gets a negative code point, it writes each byte of the ill-formed span as a \x{..} escape. Otherwise it appends the code point's bytes. That loop already decides where one ill-formed sequence ends: a truncated start such as "\xe2\x82" is one sequence, while an overlong "\xc0\xaf" is two single bytes. What I need, a function that puts U+FFFD in place of each such sequence, is the same walk with a different action on the bad spans.

I don't want two copies of the U8_NEXT loop that could drift apart, so I'll move it into a template helper in the anonymous namespace. It takes one callback for well-formed runs and one for ill-formed sequences. Handing over whole runs, not one code point at a time, also means valid text is appended in bigger pieces. escape_invalid_utf8 becomes the helper with a run appender and a per-byte hex escaper. The new replace_invalid_utf8 uses the same run appender and appends EF BF BD for each bad sequence. The helper must flush the last pending run after the loop and must not emit empty runs. The byte-to-uint8 cast in the escape callback matters, because char may be signed.

ICU indexes with int32_t. For replace, I'll return anything longer than INT32_MAX as it is, and the comment will say that is_valid_utf8 refuses such input anyway. escape_invalid_utf8 gets no such check in this change.

On the calling side, deliver_to_perch should run replace_invalid_utf8 on the sender and the body once, up front, and pass the cleaned text to both send_frame and spool_message. The header needs a declaration that describes the replacement rule.

The tests should cover the sequence rule for both functions side by side. The cases are: empty input, valid multi-byte text kept byte for byte, a lone Latin-1 byte, a truncated three-byte start followed by ASCII, an overlong pair giving two replacements, a surrogate encoding giving three, mixed invalid bytes around ASCII, and a four-byte sequence cut off at the end giving one. The tests should also check that every replaced result passes is_valid_utf8.